The test helper that writes WAVs with other tools, and reads them back through sox, has two rough spots. The ffmpeg argument list is one long initializer that runs past the line width used in the other test files. SamplesReadBySox also decodes little-endian 16-bit samples with its own hand-written loop, which the playback tests already have code for. Tidy both so the helpers read cleanly and decode samples the same way everywhere.

Right now WriteWithFfmpeg builds all its arguments except the caller's options and output path in one braced initializer. It mixes the fixed ffmpeg flags, "-nostdin", "-loglevel error" and "-y", with the description of the raw input: s16le at 8000 Hz, mono, then -i and the raw file. Formatting splits that list at odd points. I'll start the vector with only the fixed flags and then insert the input description as its own group. The resulting argument order is unchanged, and the caller's options and output path still come after it. SamplesReadBySox reads the raw file through istreambuf_iterator and puts each pair of bytes together into an int16_t by hand. The playback tests already read files with ReadWholeFile and decode with SamplesFrom, which takes a header offset (they pass 44 for WAVs). The sox output is headerless raw, so an offset of 0 fits.

Using the shared helpers means including tests/playback/FileBytes.h, and <iterator> is no longer needed. <fstream> probably still serves WriteRaw, so it stays. One thing to check is how SamplesFrom treats an odd trailing byte. The old loop dropped it, and I need to confirm the shared code matches so the behaviour doesn't change. The early return of an empty vector when sox fails stays as it is. No new test is needed beyond the existing ones that compare samples read back through sox, and they should still pass unchanged.